The simulator sources don't follow the project's formatting style. One-line function bodies and single-statement `if`/`for` bodies sit on the same line as their condition, and some lines run past the column limit. Reformat the journal code, and the rest of the sim sources and tests, to the house style without changing behaviour. That keeps diffs readable and the formatter check clean.

The journal code packs trivial bodies onto one line: `~Journal()` calling `Close()`, `Note` forwarding to `Line`, the early returns in `Open` and `Line` guarded by `if (!file_)`, and the `fclose` in `Close` guarded by `if (file_)`. The server and test files do the same thing. They also carry initializer lists, brace tables and comments wrapped at a wider column than the rest of the project. The cause is probably just that these files were written before, or outside of, the formatter settings the rest of the code uses.

I'm running the formatter over every affected file rather than hand-editing a few spots, so the result is consistent and repeatable. It's purely whitespace and line breaks. No condition, return value, error message or call order changes. For example, `Open` still returns the same "cannot write the journal" text with `strerror(errno)`, and `Close` still nulls `file_` after closing. The existing tests should pass unchanged, because the test file only gets new line breaks, such as one `WriteCase` entry per line. The formatter check itself is what pins this down.